The pipeline can pass NaN, infinity or huge values downstream. If the DC blocker ever produces such a sample, its per-channel state keeps it, so the channel stays broken or rings out for a long time. Out-of-range output should become silence and the affected channel should recover by itself. Preparing the filter should also clear stale state.

Today the DC blocking filter runs the transposed direct form II recurrence per channel, or per channel pair, and writes the state back after the loop. Nothing looks at the output. A NaN or a 1e300 sample in the input goes into the state and stays there. With NaN the channel stays NaN for good; with a huge value it rings out for a long time. prepare only stores the new rate and recomputes the coefficients, so old state survives a re-prepare. Channels beyond numFilters pass through untouched, and so does the whole buffer when the stage is disabled.

I want the filter loops themselves to stay bit-exact with juce's filter and vectorisable. So I track a double flag with a select inside the loop rather than branching per sample. Only after the loop, if a channel saw an unsafe output, a new recoverChannel silences the bad samples and zeroes that channel's state. I don't scrub the input up front, because an input can be safe and still give an unsafe output. The unfiltered channels and the disabled path also go through silenceUnsafeSamples, and prepare calls reset(). The header comments need updating to say so. Tests should pin down three things: a NaN input gives zeros and the next block is clean, safe audio is unchanged to the bit, and the extra channels and the disabled path are guarded too.